Every place that builds a route request copies the same run of setting texts field by field: DL, S, E, B′, the gradient limits, I1, the crown reading and the section method. Adding or renaming one setting means touching every copy. These settings should travel together as one unit.

Today ComputeRouteInputs copies interval, from, to, width, max_rate, min_rate, i1, crown and section one by one from RouteInputs into RouteRequest. The web page and the Qt window fill the same fields one by one. The command-line parser probably fills them too, since its tests read command.route.interval and similar. Each new setting needs another line in every one of these places, and a missed line drops a setting without any warning. Grouping them into one SettingTexts value held by both RouteInputs and RouteRequest lets this function pass the whole group in a single assignment. criteria and equations stay separate because they are not texts.

AnswerRouteRequest then reads request.texts.interval and the other fields. The refusal messages that quote the interval, S and E must still quote the user's text. page_route, settingsInputs and the parser tests also need to move to .texts. The defaults kDefaultIntervalText and kDefaultMinRateText have to stay on the new struct's members. Tests should confirm that parsing still yields "20" for the unset interval and that given options are kept exactly as typed.